A few lines in the formula tools tests run well past the column limit. One is the expected-message list for the "log(0)*X+sqrt(-4)" case and the other is the final QStringList comparison in the drag-zoom test. The sibling sources have the same problem in header member comments, label tables and one-line click handlers. Those sources should be brought back in line with the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FormulaToolsTest, the table entry for "log(0)*X+sqrt(-4)" puts its text and its first three expected messages on one overlong line, with the fourth on a hanging continuation. EmptyRangesAreRefusedAndADragZooms ends with an EXPECT_EQ that compares Edit5, Edit6 and Edit7 against "2,5", "0" and "2,5", also on one line. Neither line fits the width the formatter enforces. The fix is to re-wrap them the way clang-format would. The case text goes on its own line, the braced message list follows, and the EXPECT_EQ breaks after its first argument, with the second aligned under it. I keep every string literal byte-for-byte, including the embedded newlines and the decimal commas. The tests exist to pin those exact texts.

I am not rewriting the tests, for example by hoisting message lists into named constants. That would be a bigger change than the style issue calls for, and it would mix formatting with refactoring. The same formatter pass touches the other sources. Realigned trailing comments in the TForm2 and TMDIChild headers, the one-per-line kLabels table, the wrapped edits array, and the multi-line UndoClick/RedoClick bodies are all whitespace-only. The test suite should pass unchanged, and that is the check that nothing beyond layout moved.